The remote-setting tests include a check that hard-codes individual bytes of the base table and lists exactly which byte positions each setting's table differs at. It restates the table data byte for byte, so any deliberate correction to a table breaks it even when the sum test and the frame test still pass. I want that redundant test gone. Separately, the buffered send path reports success with a bare number rather than the project's named success result. It should report success the same way the rest of the link code does.

Right now `TablesDifferFromTheBaseOnlyWhereTheyMust` does three things. It asserts a few base-table bytes, and it checks that `SettingTable(2)` and `SettingTable(9)` return the very same object as setting 0. It also diffs the tables for settings 1, 3 and 6 against the base, listing the exact differing indices for settings 3 and 6 and a count of 15 for setting 1. The same information already lives in the tables themselves. `EachSettingSelectsItsTableWithTheKnownSum` checks that each setting picks its table, and the setting-six frame test compares the whole transmitted frame. The diff test adds no protection against a wrong selection. It only makes changing table contents cost twice. I'm deleting it outright rather than rewriting the index lists, because any rewritten version would stay just as brittle. The one thing lost is the address-identity check for settings 2 and 9. The sum test probably still tells those settings apart from the others well enough, but I should confirm that.

In the buffer class, the fast path copies data into `buffer_` when `length > 0 && length < kSendSize - fill_`, then returns the literal 1. The fallback path returns whatever `StoreAndSend` gives. I'll return `ResultOk` instead and include the result-codes header so both paths speak the same vocabulary. I still need to check callers that might compare against 1 directly, and whether `ResultOk` has the same value.

The existing `EXPECT_EQ(remote_.SendRemoteSetting(6), ResultOk)` already pins the success code for a send. That test should keep passing unchanged.